The rounding tests for number formatting cover random bit patterns and decimal midpoints, but not the magnitudes real model quantities actually take. Add coverage that checks formatting agrees with the reference across that range, including values right at and beside powers of ten.

The existing tests in the FormatRounding suite feed values through ExpectRoundedLikeReference. RandomBitPatterns probably spreads its values across the whole double range by exponent, so only a small share of them falls between roughly 1e-20 and 1e25, where model quantities live. DecimalMidpointsAndNines covers specific tricky endings. I want a dense check in that band that spreads evenly over magnitudes. Drawing the base-ten logarithm uniformly from -20 to 25 with a fixed-seed mt19937_64 does that and keeps runs reproducible.

Powers of ten are where digit counts change, so rounding errors tend to show up there. I test each value and its neighbour toward zero. For every integer k from -20 to 25 I also test pow(10, k) and the neighbours on both sides from nextafter. Because std::pow may not return the exactly rounded power, the test checks whatever double it gives and its neighbours, and that is fine. The test needs only the existing helper, plus the random and cmath headers, which probably still need a check.